The file downloader accepts a response body of any size. It streams whatever a 200 answer sends into the temporary file beside the target. The updater uses it for archives, and a server that sends far more data than expected can fill the disk before the download finishes or times out. I want callers to be able to set a maximum download size, through a setter on the downloader, with no limit as the default. A body over that limit should be refused as early as possible, either when its length is announced or while it arrives. Nothing should be kept on disk, and the caller should get a clear error naming the limit.

Today OnReadyRead checks the HTTP status and the file state. On a 200 answer it opens the QSaveFile target and writes each chunk that readAll returns. Finish commits the file or reports an open failure, a write failure, or a bad status. Nothing counts the bytes, so the only thing that ends a large download is the inactivity time-out. A steadily streaming server never trips that.

I'll add a max-bytes member with 0 meaning unlimited, and a running byte count that Download resets for each request. Before reading, a helper checks two things. The first is the announced Content-Length header, if one is present. The second is whether the bytes already written plus bytesAvailable would go past the limit. Checking the header lets an announced oversize body fail on its first readyRead. Checking the running count covers bodies with no announced length.

On refusal I call cancelWriting on the file if one is open, so the temporary file is discarded and any existing target stays as it was. I set a new TooLarge file state and abort the reply. The early guard in OnReadyRead has to treat TooLarge like the failed states and drain any further data. Finish has to report TooLarge before it looks at the status, because otherwise the aborted reply would not be reported as too large. The error text should be "Download larger than N bytes". A body exactly at the limit is accepted, because the comparisons are less-or-equal.

The tests should pin down four cases: a sized body over the limit, an unsized body over the limit, and both kinds at exactly the limit. Refused downloads should leave the directory empty, and accepted ones should produce the full file. The updater's archive path probably wants a matching test that sets the limit to one byte under the archive size and then to the exact size.